When running against the simulated machine, the Wi-Fi link status a connection reports comes from a query made directly on the wireless library, bypassing the window's Wi-Fi controller. The simulated wireless connection should follow the controller's view of each interface, so the displayed status matches what starting and stopping sharing actually does. The controller should stay the one gateway to the library.

Right now main installs the link query with SetWirelessLinkQuery(WirelessLinkQueryOver(*wifiLibrary)) right after loading the library, before the form exists. That query asks the library on its own, outside the controller and whatever locking and identity handling the controller applies. I want the query to go through the form's controller, via a helper on the form (WirelessLinkOf). The helper looks up form.Wifi() on each call and gives nullopt when the controller is gone. InterfaceLinkUp answers only for interfaces the controller has listed, and it passes the library's own identity.

The helper captures the form by reference. So I install it only after TForm1 is built, and I clear it with SetWirelessLinkQuery({}) after form.Shutdown() and before the form goes out of scope. Otherwise the platform, which outlives the form, would call through a dangling reference. The window test should do the same thing. It should check that lblWirelessStatus reads Disconnected at first, Connected after actStartSharing, and Disconnected again after actStopSharing.